Timestamps in the page-capture code are plain doubles of UTC seconds. Capture start and end times, console and error windows, network entries and TimedAction start and end times are all passed around as bare numbers. Nothing stops a duration, a timeout, or a number of unknown origin from being used as a wall-clock instant, and the minimum-wait calculation mixes raw seconds with chrono durations by hand. Wall-clock instants should be a proper time type from capture through recording. The JSON output should still carry epoch seconds as before, so downstream consumers see no difference.

Today the capture flow stamps instants with UtcNowSeconds() and stores them in doubles. ExtractContentWithTimingAndLogs takes t0 from the start time returned by page.GoTo, which is held as a std::pair<double, TimedAction>. ExtractActionWithTimingAndLogs takes t0 before TakeAction. Both call WaitOutMinimum and then take t1. WaitOutMinimum builds a chrono duration from the difference of two doubles, subtracts it from min_wait, and pauses for the result. AddWindowRecords passes t0 and t1 on to page.ExtractConsole and page.ExtractErrors. The types tell the reader nothing about what these values are, so an elapsed time or a timeout can slip in as an instant without any complaint from the compiler.

I want a distinct WallTime instant type and a WallNow() accessor to replace UtcNowSeconds() at these sites. I also want an EpochSeconds conversion for the places where a number actually has to leave the program. With that in place, WaitOutMinimum becomes min_wait - (WallNow() - t0). The subtraction yields a chrono duration directly, with no hand conversion. I could leave doubles in place and only wrap the arithmetic in a helper, but that keeps the confusion alive at every call site. Using a real time_point-style type lets the compiler reject mixing an instant with a duration. If min_wait has already elapsed the difference is negative. PauseFor probably already treats a non-positive duration as no wait, but that is worth confirming, since the arithmetic itself does not change.

This change ripples outward. The signatures of PageSession::GoTo, ExtractConsole and ExtractErrors need WallTime. So do the event handlers (OnContextEvent, OnConsole, OnDialog, OnRequest, OnRequestFinished), the errors_ and console_ time-indexed stores, and the dialog lambda's t parameter. TimedAction's start_time and final_time become WallTime too. Every JSON field that used to receive the raw double now has to go through EpochSeconds. That covers the "timestamp" on network entries and "start_time"/"final_time" in TimedAction::ToJson. WithoutOwnTraffic and any other reader of those timestamps probably still works on the serialized numbers, but I need to check that each one does.

Tests should pin down three things. The serialized start_time, final_time and network timestamps should still be epoch seconds within a small tolerance of the system clock. WaitOutMinimum should pause for roughly min_wait minus the time already elapsed, and not at all once that time is over. The console and error windows bounded by t0 and t1 should still include events stamped inside the capture interval.